When a catalog-less (no-catalog layout) offload finds a copy already at a file's destination and that copy turns out to be damaged, the run does not yet set it aside the way the catalog path now does. The good copy should take the camera's name, so the card's folder and its hash lists verify clean. The damaged copy should be moved aside within the destination drive, and the run's result should record an integrity issue naming where it went, alongside the usual warning. Today the planner neither passes the destination root down nor carries any such issue back into the result.

The planner fills a Slot for each candidate. On the no-catalog branch it calls plan_destination_path with the source, the joined source file, the planned path, the relative path, scratch and compare. The scratch's warnings are moved into slot.plan_warnings. Later, announce pushes those warnings into run_.result.warnings and emits only the new ones. request_for builds a CopyRequest without any destination root. So nothing on this path knows where the destination drive begins, and nothing beyond warnings flows back from planning into the result. The catalog side now moves damaged copies aside with move_damaged_copy_aside(destination_root, copy), and it records a FileIntegrityIssue next to the warning. This planner has to offer the same thing for its own planning.

I'll pass run_.destination_root into plan_destination_path, so the planner can move a damaged copy aside without stepping outside the root. That matters because the new tests cover symlinks planted in destinations, and the helpers in beneath.hpp suggest the moves are confined below the root. I'll also add run_.destination_root as a new trailing field of CopyRequest, for the copy itself, probably for the same confinement. Planning can also yield integrity issues now, so the scratch gets a matching integrity_issues list. The Slot gains plan_integrity_issues, which is moved out beside plan_warnings. I could have folded the issues into the warnings, but the result keeps them separately and the catalog code fills both, so I'll keep them apart here too.

In announce, the issues go into r.integrity_issues before the warnings are appended. The span passed to emit_new_warnings still starts at the warning count taken before the warnings are appended, so the integrity issues never reach the emitter. Announce runs in order, which keeps integrity issues in the same candidate order as the warnings. A slot replanned at its turn overwrites both vectors, so a stale issue from its first planning should not survive. That needs checking against how replanning calls this. An error from planning itself returns before announce, so it records nothing, but a plan whose outcome is a CopyError still passes through announce first. I still need to update every other CopyRequest construction and caller of plan_destination_path for the new parameter.

Tests should pin down the following for a no-catalog run. A damaged copy at the destination is moved aside, and the fresh copy takes the original name. The result has exactly one integrity issue, and its message matches the warning. Where the move is refused, for example on a read-only drive or with a link in the way, the copy lands beside the damaged one and a warning says so without an integrity issue. This mirrors the catalog behaviour in set_damaged_copy_aside, assuming the no-catalog planner does the same. A symlink in the destination is never followed.